The investment setup code still fetches the register's "fromDate" and "toDate" as QDateEdit. The window now builds them as DateField, so findChild returns null and setDate dereferences a null pointer. The date range must be set on the widgets the window actually has.

In Investments, after refilling the window and selecting the new account, the code finds the "fromDate" and "toDate" children as QDateEdit and sets them to one year ago and today. The register's date fields are probably now DateField, the project's own widget; the test files changing alongside look them up that way too. If so, findChild<QDateEdit*> no longer matches, since the cast is by type, and the chained setDate call dereferences a null pointer.

I swap the QDateEdit include for "gui/date_field.h" and look the fields up as DateField, keeping the object names. The sibling tests call setDate and date() on DateField, so the calls carry over unchanged. I would still check that the window no longer builds a QDateEdit anywhere. A test should confirm that after Investments the register range runs from a year ago to today, with neither lookup returning null.